The GIPL permafrost column data (soil type description, per-cell permafrost soil type, permafrost mask and node temperatures) lives in the soil state, yet the snow/permafrost module owns and steps those columns. Soil should keep only its side of the linkage, so that ownership is clear and readers of the columns stop reaching into soil.

Today soil_state holds perma_soil, GIPL_soiltype, permaf_mask and perma_tem, and pulls in the permafrost_soil header to do it. The mask and soil readers, gipl_alloc_work, gipl_view_of and the test install helper all take a soil_state only to reach these fields, while everything else they touch is already snow_state. That means the permafrost module depends on soil for its own columns. I'll move those four members, with their comment, into snow_state, next to gipl_step_count and THETA_GIPL, and move the include there as well. Soil keeps fr_lq_wat, node_toGIPL and node_fromGIPL, because those map soil nodes to GIPL nodes, and I'll give them a comment saying the columns themselves belong to snow.

Every reader then has to switch to snow_view or var->snow. That covers the infiltration cell view, initialize_rich's linkage calls, the GIPL setup and the test helper. Since infiltration only reads these arrays, its pointers can become const, which also removes the const_cast on perma_soil. A test should check that a column installed through snow_state gets picked up into gipl_cells and stepped as before, and that infiltration still sees the same mask and temperatures.